The test sources don't follow one consistent formatting style. Many lines run past the width the rest of the project keeps to. Long argument lists, string concatenations and chained `.arg()` calls are wrapped by hand in different ways. Some tables are hand-aligned, and include lists are in no particular order.

I want the test code brought to the same formatting a standard formatter would produce, so that running the formatter over it yields no changes. This keeps review diffs about behaviour rather than layout. Nothing the tests check or do should change.

The monkey test is full of lines that run well past a sensible width. Examples are the `fault` body that joins `recent_`, the `xdotool` call in `clickAt`, the `randomPointIn` return, and the `qInfo` summary at the end of `randomInputNeverCrashesHangsOrLeaks`. Elsewhere the wrapping is done by hand, and inconsistently. The `Action` enum sits on two lines. The `actions` weight table is packed three to a row, with hand spacing and the "weights per mille" comment trailing the opening brace. Some `.arg()` chains put two calls on one continuation line and others one. The other test files have the same mix: over-long `QTest::newRow` rows, one-line function bodies that are too long, and includes out of order.

The cause is simply that formatting has been done by eye, file by file. The fix I want is to let the formatter decide everything and accept its output as is. The alternative is to hand-tidy only the worst lines, leaving the hand alignment in tables like `actions` or the row data in `inputDuringARun_data`. That would keep the files drifting, and any later run of the formatter would churn them again. So I take the formatter's choices even where they look a little odd to me. Examples are the `Action` enumerators one per line and the weight table reflowed two pairs per row. The per-mille comment moves inside the initializer, where it still reads as a heading for the weights.

The main thing to be careful about is that nothing changes meaning. Every wrap in the monkey test falls at a comma, after an opening parenthesis, at a `+` between string pieces, or before a `.arg(`. No string literal is split or altered, so the fault texts stay byte for byte the same. Examples are "no answer to a ping within %1 ms after Escape stopped run %2" and "the queued runs did not end within %1 s: %2". The `xdotool` argument lists keep their order. In `dragThumb`, the jitter expression `middle.y() + int(random_.bounded(7)) - 3` stays whole, and the call to `random_` stays where it was. So the random sequence for a given seed, and hence any reproduction of a monkey failure from its seed, is unaffected.

Include sorting is the one layout change that can affect the build. `<QtTest>` moves below the other Qt headers in the translation test. `"accessibility/picturedescription.h"` and `"combinations.h"` move to the top in the picture-description test. If any of those headers quietly relied on something included before it, the build would break. That still needs a look, and the real fix there would be making the header include what it uses, not reordering by hand. The trailing comments in the end-to-end test get realigned too. I only need to check that each still sits on the line it describes.

Other test files probably have the same problems. The point is that the whole test tree formats cleanly, so I should run the formatter across all of it rather than only the files I happened to open. If the project has or gains a format check, it should be pointed at the tests as well.

For verification, the code under test doesn't change, so the existing suite is the check. Everything should build and the tests should pass as before, including the monkey run with a fixed seed giving the same event sequence. On top of that, running the formatter again over the test sources must produce no differences. That is what actually pins down that the layout is now stable.